Two tests in the MainTest suite, the one about status-bar hints for tool buttons and menu items and the one about F10 and Alt reaching the menu bar, each repeat the same five lines. They make the main window, take it out of the maximised state, resize it to 1000 by 700, show it, and wait for it to become active. I want one shared way to get a main window that really receives mouse and keyboard input. Further input-driven tests then stay short and consistent.

Today the fixture already has MakeMain, which builds the TMain, stores it in Main and returns it. Each input test then does the rest inline. It sets the peer's window state to Qt::WindowNoState, resizes it to 1000 by 700, calls Show, and asserts with qWaitForWindowActive on the peer. Both tests need this so that mouse moves land on real widget positions and key presses reach the active window. The duplication invites drift, for example a later test that forgets the resize or the wait.

I'll add a protected fixture helper next to MakeMain that calls it, applies the same state, size and show, waits for activation, and returns the window. Both tests then start with a single call. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because it returns from the function. So the helper uses EXPECT_TRUE. A window that never becomes active is still reported as a failure, but the test body goes on instead of stopping. That is a small weakening, and I accept it. I could have the helper return void and store the window only in a member, but that would break the pattern where the test owns the window through the returned unique_ptr. MakeMain still sets Main, so code that relies on it is unaffected.

There is no behaviour change to pin down. The two existing tests should still pass unchanged. Other tests that show the window by hand probably need a look to see whether they should use the helper too.